The container state records StartedAt and FinishedAt only as RFC 3339 text from the engine, for example "2024-05-01T10:00:00.123456789Z" or a form with a "+02:00" offset. Code that needs to compare or order these times, or turn them into durations, has no way to get a number from them. I want one function, declared next to ContainerState, that turns such a text into Unix nanoseconds. It should give 0 for the engine's "never" value ("0001-01-01T00:00:00Z"), for an empty string, and for any text that is not a well-formed time. It should not depend on the local time zone.

Today the times stay as strings. Each caller that wants a number would have to write its own parser. It could also reach for strptime/timegm, but strptime does not handle fractional seconds or an offset like "+02:00" in a portable way, and timegm is not standard. So I will write a small parser myself. It checks the fixed layout YYYY-MM-DDTHH:MM:SS with a position-checked digit helper, then reads an optional fraction, then requires either Z or a ±HH:MM offset that ends the string. A lowercase 't' or 'z' is accepted as well, as RFC 3339 allows.

For the date I use the days-from-civil method with eras of 400 years. It is exact for the proleptic Gregorian calendar, needs no tables and no libc. Offsets are handled by subtracting the offset in seconds east of UTC, so 12:00+02:00 gives the same instant as 10:00Z.

Edge cases: years before 1970 return 0. That covers the engine's year-1 "never" and avoids negative values for times given in Z. Month, day, hour and minute are range-checked, and the seconds check uses `sec > 60` so that a leap second passes. Days up to 31 are accepted for any month, which is loose but harmless for engine output. The fraction is read into nanoseconds with a scale that starts at 1e8 and drops to zero, so digits past the ninth are read and thrown away, not rounded. A bare "." with no digits is rejected. A missing zone, a space in place of T, and trailing text all give 0.

The declaration goes in the header with a comment that states the 0 cases, since callers rely on them. The test should pin down: the epoch; one and a half seconds past it; a full nanosecond value given both in Z and in the +02:00 form, which must be equal; 29 February in a leap year; a tenth fraction digit being cut off; "never"; the empty string; a space separator; a missing zone; an empty fraction; and month 13.